The launcher takes over whatever service state directory it finds at the expected path, no matter who made it. A directory that an ordinary user prepared ahead of time is kept along with everything inside it and then protected in place. The wanted behaviour: keep and protect an existing directory only when Administrators or LocalSystem own it. Anything else is moved aside intact, and a fresh directory is created with its access rule already applied. The test fakes must be able to model owners, renames and handles so this behaviour can be pinned down.

The fake file system now keeps its nodes by value in a map from normalised path to FakeNode. The fake output file looks its node up by path on every write. That fits a world where names never move. The new behaviour moves a directory aside and puts a new one in its place, and a real handle keeps pointing at the object it was opened on. With the path lookup, a write through an already open handle would land in, or miss, whatever now has that name. A test could then pass for the wrong reason. So I am changing the map to hold shared pointers to FakeNode, and the output file will hold the node it was opened on. I am also adding an object() accessor so a test can grab an object the way a handle would and check it after a move or replace.

FakeNode has no notion of an owner, yet the trust decision depends on one. I am adding an owner string, plus constants for the Administrators SID, the LocalSystem SID and a sample user SID. Objects a test places default to the Administrators owner. That way existing setups that pre-create a state directory still describe a directory the launcher keeps. Only tests that ask for an untrusted directory have to set the user owner.

The FileSystem interface is changing at the same time. createDirectories goes away, and moveEntry and replaceFile are added, so the fake overrides those instead. That means the interface and the real implementation have to follow, and any remaining callers of createDirectories need a look. State objects gain createDirectory taking an SDDL string, so the rule arrives with the creation rather than from a later lock-and-protect pass. The fake records this as "mkdir-protected". The fault hook's documented operations grow to include "owner" and "mkdir-protected", so tests can make the owner query or the protected creation fail. I am also adding a private make() helper that normalises a path and creates an empty node on demand, to replace the scattered nodes_[...] writes.

Tests should pin down several things. A missing directory gets its rule through "mkdir-protected", with no separate "protect" on it. Both trusted owners keep their contents, get protected through the handle that judged them, and leave no handles open. The directory-only scope leaves entries untouched and never lists them. An untrusted directory is moved aside whole under an unpredictable name, and a new one is made in its place.